The test helper that answers modal dialogs acts on the first matching dialog it sees. A new axis-compare test opens a second CompareAxesDialog while the first one is still up, and must wait until the dialog it wants is really ready. Without that wait the test drives the wrong dialog or races it. The helper needs a way to hold off until the test says the dialog is ready.

Right now whenModalOpens<T> polls on a timer. As soon as QApplication::activeModalWidget() casts to T, it stops the timer, marks the handler handled and calls the callback. In the new test, side B picks another project file through a QFileDialog, and then a CompareAxesDialog has to be handled again. The outer CompareAxesDialog of the same type may still be the active modal at that moment, so the helper probably grabs it too early. I could check this inside the handle callback, but by then the timer has already stopped and the handler is marked handled. So the waiting belongs in the polling condition.

I'll add an optional std::function<bool()> ready that defaults to empty, and capture it in the lambda. The handler fires only when the dialog matches and either ready is empty or ready() returns true. Existing callers keep their behaviour. The comment on ModalHandler needs to mention the new condition. The test should show that the second CompareAxesDialog is handled only after the other project has loaded, for both the readable file and the unreadable one.